When a dock container takes a client, a top-level window that was never shown already docks with its tab hidden, and showing it brings the tab back. A child control that was hidden on purpose does not get the same handling yet. Docking it, or moving between pages with SelectNextPage, can make hidden clients visible again. Clients that are hidden when they dock should stay hidden, with no tab, until they are shown explicitly. Then only the one that is shown gets its tab, and the rest stay hidden.

Right now docking tells a hidden window apart from a visible one by whether it has ever been shown. A window that was never shown gets a page with its tab hidden, and the tab becomes visible once the window is shown. A control that belongs to another window and has been hidden on purpose has been shown, or at least has a parent, so it probably fails that test. It is likely made visible when it is reparented into the page, or when page navigation activates it. I think the right signal is explicit hiddenness, meaning isHidden() on the client at docking time, used in the same way for both kinds of client. Checking "never shown" alone misses the hidden control.

Both hidden clients have to stay hidden while their pages exist. Whatever reparents them must not end with a show(). Selecting the next page has to skip pages whose tab is hidden. Otherwise, with only one visible tab, SelectNextPage(true) could land on a hidden page and show its client, when it should do nothing. Showing one client must update only that page's tab and leave the other hidden client and its tab untouched. The existing path that watches for show events on the page's client probably still does that, but I need to confirm it does not also handle siblings.

The test should add a hidden child control next to the never-shown window and check the following. Both pages report a hidden client and a hidden tab. The active page and the tab strings stay unchanged. SelectNextPage leaves both hidden. Showing the window shows only its tab, with the text "Lat". Both clients are destroyed with the container, so the counter reaches 2.